The main window's first menu has no entry for the remote-connection settings dialog, so users cannot reach that dialog from the UI. The menu should gain an item that opens it, placed with the other settings entries such as the catch-up time limit.

In TFormMain::buildMenu, the N1 menu gets its actions one by one. NCatchUp ("补打时限…") is created, given an object name, and connected to NCatchUpClick. Then comes a separator and N9 for the website link. The remote dialog lives in its own class, but nothing in the menu opens it. I want the new entry right after NCatchUp and before the separator, so it groups with the settings items.

I could follow the NCatchUp pattern, with a member QAction pointer, setObjectName, and a TFormMain slot. But nothing else needs to refer to this action, and adding a member and a slot would mean touching the header too. So I'll connect the returned action directly to a lambda that calls the dialog's static run with this as parent. I'll take the menu text from a constant the dialog class exposes, so the label stays defined with the dialog. That means including its header here. A test should check that the entry appears in N1 between NCatchUp and the separator, and that triggering it opens the dialog parented to the main window.